The value rules are shared by the file decoder, the JSON reader and the Python dict reader. They still live under the file format's directory and namespace, so every other reader has to reach into "file" to use them. This makes it look as if the JSON and dict readers depend on the binary file encoding, and that blurs the layering. The rules should sit in a home of their own, apart from any one format. Every reader should call them from there and judge values exactly as before.

Today the JSON reader includes protocols/file/value_rules.hpp and calls file::sample_count_problem, file::sample_allowed, file::sample_problem and file::field_problem. The dict reader in pyvora does the same through a namespace alias, and the tests name protocols::file::field_problem. The rules have nothing to do with the binary layout. They only bound counts, samples and fields. I am moving the header and its implementation to protocols/rules and the namespace to protocols::rules. The bodies stay as they are, so the messages and bounds do not change. In this reader the change is just the include and the qualifier at each call site.

While I am untangling the layers, I am also moving two smaller helpers. as_saved belongs with Settings rather than the encoding header, so it moves to the settings header. kind_index in the record walk has only one caller, the signal kind lookup in this reader, so I am writing that loop inline and deleting the helper. The loop behaves the same way: an unknown name leaves index at kind_names.size(), and the existing refusal "unknown signal kind" still fires. An empty or unmatched string falls through in the same way.

Other things need to change at the same time. The decoder, which stays in protocols::file, needs using-declarations for the rules functions so its calls still resolve. The remaining file header that includes value_rules needs the new path. The dict reader's comment and alias need updating, and the build files probably need the moved source listed under the new path. The ValueRules test should keep its expected messages word for word, now under protocols::rules. A JSON test with an unknown signal kind should still be refused.